The header comment on new_sealed_signing_key doesn't say where the record's ids come from. It only says the key is sealed under a fresh salt. Callers then have to read the implementation to learn how the IdSource argument is used. The comment should state it plainly.

new_sealed_signing_key takes a SigningKey, a passphrase, a Timestamp and an IdSource&. Its comment covers only the fresh random salt and the failure modes, which match seal_signing_key. The ids parameter gets no explanation. A reader can't tell from the header whether it supplies the record's identifiers, the envelope's, or both. This is probably the same way seal_signing_key draws them. I need to check seal_signing_key's own comment and body to confirm that before I write it down.

The simplest fix is to point at seal_signing_key rather than repeat its id rules here. The failure sentence already uses that pattern, so the two comments will stay in step if seal_signing_key changes. Changing the signature isn't needed; this is documentation only. No behaviour changes, so no new test is required. An existing test, if one exists, that new_sealed_signing_key draws its ids from the supplied source would back up the wording.